The command-line tool cannot back up or restore the settings, addresses and journal. It cannot check or compute an IBAN, cannot print to a real printer, and cannot list the installed printers. Users need these from the CLI, for scripting and for trying things without the GUI. The commands are to be named backup, restore, iban and printers.

The header declares one handler per CLI command, each taking the argument vector and the two output streams and returning an int. Today it declares regExport, regImport, journal, check, bank, layout, print and list. The command table refers to these declarations, so every new command needs its own. I am adding backup and restore next to the reg-import and reg-export pair, since they belong to the same settings domain. I am adding iban after bank because it uses the same bank-code directory, and printers after print. Keeping the declarations in table order makes them easy to match up.

The iban command returns three exit statuses, so I document them in a comment on its declaration: 0 when every IBAN is valid, 1 when any one is not, and 2 for a usage error. Scripts can then tell a bad IBAN apart from a bad call. The printers command needs the printing side, so needsPrinter in the dispatcher has to include it. A test should pin down the iban exit codes and check that printers rejects arguments with status 2.